Writing an association looks up the peer's back attribute twice. It reads the value once, and then the setter searches the element's attributes again to write it. The same double lookup happens when an element id is ensured. On large documents with many associations this repeated search is wasted work. Each attribute should be found only once.

In writeAssociation, the loop over peers reads the back attribute with getAttribute. When the value is missing or empty, it calls setAttrValue. That setter immediately does getAttributeNode on the same name to decide whether it can change the text child in place. ensureElementId does the same: it reads the id through attrValue and then sets it. So each write costs two name searches on the element. I'll look the node up once with getAttributeNode, take its value when it is non-null, and hand the node to a setAttrValue overload that accepts the already-found attribute. Null means absent. The old three-argument setter stays and just forwards its own lookup.

One edge case is that the passed node can be stale. A project's uniqueId may write the id attribute between the lookup and the set. With a null node the setter falls through to the library's own setter, which finds the attribute anyway, so the result is still correct. The in-place path runs only for a non-null node that is specified and not an id, exactly as before. Tests should pin down the empty back list, the absent attribute, and an id created during uniqueId.